The statistics window (Tstatistikform) only ever shows German, because its title, five row captions and the "Verlauf" button are fixed literals. They never reach Qt's translation machinery. The rest of the interface is being made translatable, and a player running another language would still get this window in German. Every visible or accessible string here should be translatable under the form's own context: the window title, the captions, the button text with its mnemonic, and the button's accessible name. Layout, colours and the placeholder value labels should stay as they are.

Right now the constructor passes QStringLiteral("Statistik") as the Nebenform title. The local lambda zeile takes a const char* caption and converts it with QString::fromUtf8 before handing it to beschriftung. The button gets QStringLiteral("&Verlauf"), and its accessible name is a separate QStringLiteral("Verlauf"). None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The other forms get the same treatment: the main window's captions and the car dealer's buttons switch to tr().

The simplest fix is to wrap each literal in tr() at the call site. That means zeile has to accept a const QString& and pass it straight through; keeping const char* and calling tr() inside the lambda would hide the strings from lupdate, because it only finds literals given directly to tr(). The value labels stay on QString::fromLatin1(name). Their texts "Label4" and so on are object-name placeholders that the first redraw overwrites, so translating them would only add noise to the catalogue. The ampersand in "&Verlauf" stays inside the translatable text, so translators can pick their own accelerator. The accessible name is translated separately, without the ampersand.

The context for these strings comes from the class's Q_OBJECT metadata, so it should be kabrolux::ui::Tstatistikform. Existing translation files will need a fresh lupdate pass. The fixed width of 312 is worth a look later, because a longer translated caption could run into the value column at x 232. A test should install a translator with known entries for this context, build the form, and check that the window title, the five captions, the button text and the accessible name all come back translated. It should also check that the value labels still read "Label4", "Label5", "Label6", "Label9" and "Label10" before the first redraw.